The pixel-code numbers for grey and colour rasters (grey at 64 plus bits, colour at 32 plus bits per channel) are retyped as private constants in several files, including the camera tool tests. They should come from one shared definition, so the copies cannot drift and the tests build frames the same way the library does.

The test helper WriterTakesDepth builds a small 4×4 frame to see whether a format writer accepts a given depth. For 24 bits it uses MakeRaster2DRGB with a local ColourRgb8Code of 40. Otherwise it uses MakeRaster2D with a local GreyCodeBase of 64 plus the bit count. The preview code, the raster factory and the image filters each keep their own copies of the same bases and named codes. If the encoding ever changed, the test could quietly probe with the wrong raster kind and still pass or fail for the wrong reason.

I'll include the shared raster/PixelCode.h header and use Rgb8Code and GreyCode(bits) in place of the local constants. The other files switch to the same header in the same change. The values do not change: Rgb8Code is still 40 and GreyCode still adds the bits to 64. So the test's behaviour stays the same and needs no new assertions. It just has to compile and produce the same probe frames as before.